Several test files each build a grey test block the same way: turn every grey level into an equal R, G, B byte triple, then wrap that image in a PixelBlock. The edge quality tests carry their own copy. They should build grey blocks through one shared test helper, so the conversion lives in one place.

Today `Rows` in the edge quality test copies each grey level three times into a local byte image. It then builds a PixelBlock from `image.data()` with stride `w`, origin 0,0 and size `w` by the row count. The pixel block tests have the same code in `GreyImage` and `BlockOf`, and those are moving into a shared grey block helper. So `Rows` should stop building bytes itself. It only needs to flatten its rows into one vector of int levels and hand that vector, the width and the height to the shared helper. The include of packed_pixels.h then gives way to grey_block.h. I could keep a private byte-packing loop here, but then the two files could drift apart in how they encode grey, so delegating is better.

The helper must accept a `std::vector<int>` as well as the brace lists the pixel block tests pass. The empty case still has to work: no rows gives a width and height of 0. The existing edge quality expectations stay as they are. If they still pass, the block content is unchanged, since each pixel keeps the same level of v - 128.